When any document kind is renamed or deleted, every enrolled row in the database gets rechecked. Most such edits touch no education document at all, so this is slow for nothing. Only applicants who held an original of a kind that stopped being an education document should be rechecked.

Today DbWrites carries a single documentKinds flag. The preupdate hook sets it on any delete of a Doc row, or on any update that changes the name. When the flag is set, candidates selects every SpZach row with Abzach<>0. The flag cannot say which kind changed, or whether the kind was an education document before the write. Whether a kind counts as one goes by its name, so a rename between two non-education names now costs a full recheck.

I'll replace the flag with lostKinds, a set of old kind keys. It gets a key only when the kind was an education document and is now deleted, re-keyed, or renamed to a non-education name. Inserts never count. isEmpty has to test the set instead of the bool. Candidates then joins SdDoc to the enrolled SpZach rows through held originals of those kinds. It also returns the holders, presumably so the caller can report them. Tests should check three things: a non-education rename yields no candidates, an education kind renamed away flags only its holders, and a deletion is caught.